The string setters on CLetrix (SetFromID, SetFromName, SetReplyTo, SetMessageID, SetReferenceID, SetSubject, SetMessage, SetType, SetTypeValue) are nine near-identical bodies that assign a field and resync the record. The destination time accessors (get/set receive and read time, and their string forms) are six copies of the same lookup logic, differing only in which CIMMesTime member they call. This duplication makes the class harder to maintain and risks the copies drifting apart. The goal is one shared implementation per behaviour with unchanged public signatures and results, plus tests pinning the "not found" and "unset time" cases.

Today each string setter in the source file does the same two things: it assigns the incoming QString to its member and calls SyncRecord(). The only difference between the nine bodies is the member name. The destination time functions repeat a pattern too. GetDstRecvTime and GetDstReadTime both call FindDst, return 0 when nothing is found, copy the CIMMesTime time into out, and return IsNormalTime(out). The two string getters first set out to ObrixTime::DestinationTimePlaceholder(), then look up the destination, return 0 if it is missing, and otherwise fill out and return 1. The two setters return 0 when the destination is missing or the time is not a normal time, and otherwise set the time and return 1.

The cause is just copy-paste growth. Nothing behaves wrongly yet, but a fix applied to the recv path could easily miss the read path. I want each behaviour written once. For the strings, a private SetString(QString& field, const QString& s) that assigns and syncs is enough, and the public setters become one-line inline forwards in the header. For the times, private GetDstTime, GetDstTimeString and SetDstTime take a pointer to a CIMMesTime member function. The public recv and read functions pass &CIMMesTime::GetRecvTime, GetReadTime, and so on. The class already uses a pointer-to-member in TestAll, with SYSTEMTIME tagIMMESTIME::*, so this style fits the code.

One alternative is an enum or bool selecting recv or read inside a single function. That still leaves a branch at every call site inside the helper and duplicates the choice. Another is templates, which would push the bodies into the header. Member-function pointers keep the implementations in the source file and avoid any branching. The pointer signatures must match exactly: SYSTEMTIME (CIMMesTime::*)(int) const for the time getters, QString (CIMMesTime::*)(int) const for the string getters, and void (CIMMesTime::*)(SYSTEMTIME, int) for the setters. I need to confirm that CIMMesTime declares them that way. For example, if a getter returns const SYSTEMTIME& or takes a bool, the address will not convert. Since FindDst is const-overloaded, a const CIMMesTime* works with const member pointers.

Edge cases have to stay exactly as they are. In the time getter, out is untouched when the destination is missing, and the return is 0 when the stored time is not normal even though out is overwritten. In the string getter, the placeholder must be written before the lookup so a missing destination still yields it. In the setter, the IsNormalTime check on t must stay together with the missing-destination check. The public signatures and their header comments stay the same, so callers need no change.

Nothing else should need editing beyond deleting the old out-of-line definitions from the source file. I should grep for any derived class or friend that calls these setters through a pointer-to-member, although inlining them does not change their addresses in a way that breaks such code.

Tests should pin the subtle cases. After reading a stored zero read time, the result is 0 and t equals a zero SYSTEMTIME. Querying a destination the message holds but never received (BCC "b" in the golden message) returns 0 and leaves t as a zero SYSTEMTIME. The existing recv assertion covers the success path.